The count of measured Monte Carlo corners taken from ngspice's log comes out too low. ngspice's progress report ends in a carriage return rather than a new line, so a corner's result can share a line with it and go uncounted. Every measured corner should count, wherever it sits in the log.

Today MeasuredCorners splits the output with std::getline and counts only the lines that begin with "corner". ngspice writes a progress report to its error stream that ends in a carriage return, not a new line. When the streams are mixed in the log, the corner's result lands on the same getline line after that report. The line then starts with progress text, so a run that worked is missed. Splitting on '\r' as well would help, but it still depends on where ngspice breaks its lines. I would rather match the corner's own shape, "corner = <value>", anywhere in the text, and count the matches with a static std::regex and std::sregex_iterator.

I match "corner" followed by whitespace, "=", and one more whitespace character, so any other text that merely holds the word "corner" is not counted. The comment on ControlLoopDeck needs to say the corner shows as "corner = <value>" instead of "the line starts 'corner'". A test should give a log where a result follows a carriage-return progress report on the same line and expect it to be counted.